Making a case report recomputes every calculation twice: once through a recorded run and once more just to get the outcome for the "recorded" notice. Callers that have already run the case cannot reuse those results. The report should be built from calculations run once and shared, so the report, the saved file and the window all agree and no work is repeated.

Today make_case_report takes only the case file, the date and the provenance. For each calculation, calculation_section builds a RecordedRun from the scenario's page, fields and the file's separator. It then calls casefile::run_calculation a second time to get the outcome that recorded_notice compares against the file's recorded line. So every calculation runs twice per report. A caller that has already run the case, such as the window marking items or the writer filling in "recorded" outcomes, has to run it all again.

I'll have make_case_report take a span of casefile::RecordedRun in the case's order, produced by casefile::run_case. calculation_section then uses runs[i] both for the body and for the notice, which gets casefile::Outcome{run.outcome(), !run.fault()}. RecordedRun moves into casefile, so the includes change wherever it is used. The window code probably needs updating to pass its runs. The span must hold exactly one run per calculation. Tests now pass run_case(file), and the existing section-by-section comparison should still hold.